When the trend window's Save as PDF dialog opens, it starts in the program's own folder. It ignores where the user last saved a report or trend export. Every save means browsing back to the same place. The trend save dialog should start where the last successful export went, the same way the report export works, and should remember each new successful save.

Today FrmTrend::PdfClicked builds its QFileDialog with ProgramFolder() as the starting directory. After ExportTrendPdf it does not record where the file went. The report window's export is moving to an export folder that it remembers. The trend save should share that same memory, so that both windows open where the user last put something. I'll include the shared report notes header. I'll open the dialog at ExportFolder() and call RememberExportFolder with the chosen path right after ExportTrendPdf returns, inside the try. That way a failed write, which lands in the catch and shows an error, does not move the remembered folder somewhere the file never arrived. A cancelled dialog also never reaches it. The path passed in already has ".pdf" appended when the user typed no suffix, so the remembered folder is the real file's directory.

I'd rather reuse the shared helpers than keep a separate trend-only setting, because the two windows' folders drifting apart would confuse users. A test should pin down two things. After a successful trend PDF save, the next report export dialog, or the next trend save dialog, opens in that directory. After a failed trend save, it does not.